The PDF export's JPEG Quality setting has no effect on pictures. They are always written at a fixed 95 or 90, depending on what kind of view they come from. Users who set a quality to trade file size against image fidelity expect the document to be written with the value they chose.

Today ExportPicture picks the JPEG quality on its own. Barcodes, custom lines, shapes, checkboxes and metafiles get 95, and everything else gets 90. The export's Quality property is never consulted. The only reason the vector flag is computed is to feed that choice, so I can drop it and pass the document's Quality to WriteImageObject instead. One edge case stays: libjpeg reads 0 as its default rather than as the lowest quality, so I clamp with std::max(1, Quality) and 0 then means the lowest. I keep the barCode flag because it is used elsewhere.

Around this, Quality has to be checked within kQualityMin..kQualityMax. That check belongs in the property setter, in Start and in the dialog's done(). The dialog must also show the export's current quality instead of a hard-coded 100. A test should confirm that a picture's image stream follows Quality, that a quality of 0 writes the same as 1, and that an out-of-range value is refused.